MPEG movies are opened with no regard for how much memory they will need. The file's bytes, the decoder's pictures and the whole decoded sound track are all held at once. The only limits are a maximum picture side and a fixed cap on sound samples, and neither knows what else the movie already takes. A large or oddly made file can therefore claim far more memory than the caller wants to give it.

Opening a movie should take a memory budget from the caller. A movie whose file and pictures cannot fit in that budget should be refused. Its sound should be cut short to whatever room is left, not decoded to the end.

Today `OpenMpegMovie` checks that the FFmpeg libraries load, then `MpegDecoder::Open` keeps the file's bytes and opens the video decoder. The only size check is that width and height are positive and no larger than `kMaxMovieSide`. After that, `DecodeMpegSound` decodes the whole audio track, limited only by `kMaxMovieSoundSamples`. When that cap is reached, the loop keeps reading and decoding frames for the rest of the file and just converts nothing. So memory grows with the file size, the picture size and the sound length, each measured on its own, and nothing weighs them together against what the caller can spare.

I'll pass a byte budget into `OpenMpegMovie` and on into `Open`. Once the codec reports its size, I can estimate what the pictures will take. That covers the reference frames the decoder keeps, the one it is building, and the two I keep in `pending_` and `due_`, with each dimension rounded up to 16 for the borders. The cost per pixel depends on the chroma layout: 4:4:4 costs more than 4:2:2, which costs more than 4:2:0. The factors come from measurement, not from a formula. I add the file's bytes to this estimate, and if the total does not fit the budget, `Open` fails before any frame is allocated. Keeping the arithmetic in shared helpers probably makes sense, so the Theora decoder can reckon the same way.

A check at open time is not enough on its own. An MPEG stream can carry a later sequence header with a larger picture, and the budget was worked out for the first one. FFmpeg's `max_pixels` on the codec context puts a bound on that, so I set it from the aligned frame size plus some margin. The height term has a floor, because the decoder measures its scratch rows (a few hundred rows at the frame's aligned width) against the same limit, and a very short movie must not fail on those. For that reason `Demuxer::Codec()` has to hand out a non-const context here.

Sound gets what the file and pictures leave over. Each frame asks the room for the samples it wants, and takes what it is given. If a frame gets less than it wanted, the room is full. I unref that frame and leave the loop, so the rest of the file is not decoded for nothing. If `swr_get_out_samples` reports nothing, the frame takes no room and does not end the loop. As before, a partial conversion still trims `pcm.samples` to what `swr_convert` actually made.

Two smaller points. `Av()` currently calls `LoadFfmpeg()` every time it is used. I'll keep the pointer `OpenMpegMovie` already got and read it from there, since that function is where the load is checked anyway. I'll also move the frame-duration clamp to named minimum and maximum constants, so the MPEG and Theora decoders agree on them. Elsewhere, the Theora path needs the same budget and room for its Vorbis sound, and it can use the last granule position to size the room ahead of decoding. Its Ogg demuxer should feed the page reader a piece at a time rather than copying the whole file in a second time. Every caller of `OpenMpegMovie` needs a look so it passes a real budget.

Tests should check three things. A movie whose pictures alone exceed the budget must fail to open. A budget that fits the pictures but not the whole sound track must give a shorter sound track that stops cleanly, with no error. A generous budget must still play the full movie and sound as before. A stream whose later sequence header grows the picture past the reckoned size should be caught by the decoder, not allocated.